The panel that hangs under a control always opens below it. When the control sits near the bottom of the screen, the panel runs off the screen instead of standing above the control. Callers also need a way to ask for a panel that opens above. Both the panel and the window-modal sheet take their size only once, when they are shown. If a line of their content appears or goes while they are open, they keep the old size, so content gets clipped or leaves empty space. They should follow their content's size, and the panel should stay on screen.

Today `Popover::present` does all the work once. It fixes the size to `fittingSize(m_content)` plus the frame on both sides. It places the panel 2 pixels under the anchor, centred on it horizontally. When the anchor has a screen, it clamps only the x coordinate, and the bound there is `room.right() - width()`, which leaves the panel one pixel short of the right edge. Nothing touches y, so a panel under a control near the bottom of the screen simply spills off. Nothing runs after `show()`, so a change in the content's size hint goes unnoticed. `Sheet` has the same gap: it picks its size when it is shown and never again.

I'll let the caller choose a side with a new `Side` parameter that defaults to below, so existing callers keep their behaviour. Placement becomes a static, pure function that takes the anchor rect, the panel size, the free room and the asked side, and returns the point and the side actually used. The rule is to flip only when the asked side lacks room and the other side has it. If neither side fits, the asked side stays and y is clamped into the room. When the panel is bigger than the room, `qMax` pins it to the room's top or left rather than producing an inverted bound. Both axes are clamped with `right() + 1 - width` and `bottom() + 1 - height`, which also fixes the one-pixel slack. The side it lands on is kept in `m_placed`, so a host that draws an arrow or adjusts styling can read `placedSide()`. If the anchor has no screen, the room is the union of the anchor and the panel at its top-left, which is only a fallback and probably rarely hit.

For following the content, I could hook each content widget's signals, but the content is arbitrary. Any size-hint change inside the embedded layout already posts a `LayoutRequest` to the top-level frame. So I override `event`, let `QFrame` handle it first, and then refit and re-place while visible. Sizing and placing move into one `fitAndPlace` that both `present` and the event path use.

The risk is feedback. `setFixedSize` itself can trigger another layout request, so I call it only when the size differs or the widget isn't fixed yet, and I call `move` only when the point changes. A refit can also flip the side, since the panel may grow past the room below. `Sheet` gets the same override, calling `setFixedSize(fittingSize(m_content))` only when the size actually changes. I should check that this doesn't fight whatever `Sheet::present` does with sizing. The header needs the enum, the accessors, `<utility>` for `std::pair`, and its comments updated.

A test should pin down the placement function directly. It should cover a panel below when it fits, and a flip above when below doesn't fit but above does. It should cover the reverse flip for a panel asked to open above. When neither side fits, the asked side should be kept and y clamped to the room. It should check horizontal clamping at both edges, including a panel that exactly touches the right edge, and a panel wider than the room pinned to the left. A widget-level test could grow the content while the panel is shown and check that the panel's size follows after events are processed.